The chart-part test checks that every part of the saved package is well-formed by running Qt's QXmlStreamReader. That ties the test suite to Qt. The tests are also being made to run on Windows. The chart test should still check each part for well-formedness, but without depending on Qt.

Today the ChartPartTest loop builds a QXmlStreamReader over each part's content. It reads the part to the end and expects hasError to be false. The engine test for hostile texts has the same loop. I want one shared check in the test support code instead. It returns an empty string when the text is well-formed and a description of the problem otherwise. Each call then becomes an EXPECT_EQ against "" that is tagged with the part name, and the QXmlStreamReader include goes away. That helper is the only reason for the change here. Comparing the result to an empty string has a benefit: gtest prints the reason on a failure, just as the old errorString did in the engine test.

Once Qt is gone, the check itself has to refuse what a real parser refuses. Its coverage probably needs a look. It should reject a missing or duplicated root, crossed or unclosed tags, a bare ampersand, unknown entities, and control characters, including control characters written as references. It should also reject invalid UTF-8 and surrogates, a stray ]]>, and text after the root. It must still accept Cyrillic text. The XML unit tests should pin down each of these cases, so the package tests can rely on the check.